In the fee voucher window, a save can write the wrong student. After "修改", the voucher takes whatever the payer boxes show. So a "清除" before "查询", or a name or number typed over, can drop the voucher's examinee number, student number and card, or move the voucher to someone else. Such mismatches should be refused with a clear message. Tab 3 should refuse a missing payer, and tab 2 of level 其它 a missing name. A total beyond what the amount in words can write (99,999,999.99, either sign) should be refused. These rules need tests.

Today `Read` fills idnum, stutestno and stuno from the trimmed text of Edit2, Edit1 and Edit3, and the card from `PayerCardNo`. On tab 1 it also takes stuname from Edit4. Nothing ties these to the student who was looked up or to the voucher being changed. `ShowStudentVoucher` puts only idnum and stuname back into the boxes. If the operator presses "清除" and then "查询" and "修改", the save rebuilds the student's numbers from boxes that no longer hold them, and the examinee number, student number and card are lost. The same path lets a number or name typed over the shown student redirect the voucher and its money.

The fix I want is for the window to hold the facts of the student it writes for. That is the one looked up, or under "修改" the voucher's own student, read from the stored row when changing starts. A save of a student voucher then uses those held facts rather than the boxes. Anything typed into a payer box is checked against them and refused, with a message naming the box and the typed value, when it does not match. A fresh lookup while changing replaces the held student, so switching a voucher to 李四 on purpose still works. A fund receipt of level 其它, and tab 3, keep writing the boxes as they are, since there is no student behind them. Rechecking the boxes at save time, as the `retyped_` bookkeeping partly tried to do, cannot recover facts that "清除" has already wiped. Holding them is the only way the first two cases come out right.

This change covers the tests, which should pin down several things. First, they should check exactly which payer the voucher holds after a save: examinee number, student number, card, ID, name, year and sums read straight from receipt. Second, the cases should walk the operator's steps. "修改" after a lookup keeps 张三's numbers and card. So does "修改" after "清除". After 李四 is looked up and cleared, typing his examinee number into a 修改 of 张三's voucher is refused and leaves the stored sums untouched. Another name typed under "修改", or under "增加" after a lookup, is refused, and under "增加" nothing is written. Looking up 李四 while changing moves the voucher to him. Changing the fee year, to one with or without a voucher, keeps the shown student, and the new voucher goes to him with that year.

A data-driven test with a step function per row fits better than eight near-copies. I need a `std::function` column declared as a metatype for `QFETCH`. The row count check distinguishes an added voucher from a modified one by which voucher the row reads. Typing must go through real key presses with the focus left in the box, so the check runs on text the window has not yet taken in on leaving. A small helper like the one the other cashdesk test uses does that.

The save refusals get new rows too. Tab 3 with a blank payer is refused, and the existing quantity row now fills a payer so it still fails for the right reason. A tab-2 voucher of level 其它 needs a name. The words of the amount reach 99,999,999.99. One row saves −99,999,999.99 on tab 2 to show the boundary and the negative sign are accepted. An amount of 100,000,000 on tab 2 is refused, and so are totals that add up to it on tab 1 and tab 3.

Edge cases to keep in mind: an ID typed in another letter case for the same student is probably accepted, as the sibling window's tests expect. The question box after a tab-1 save must be answered No so the test ends cleanly. Errors must be answered Ok.